Right now the updater always waits out its full start delay before checking the device lists. Tests that care about that delay either have to spend real time on it or cannot observe it at all. Tests should be able to see the requested wait and how it interacts with an exit request without actually sleeping.

UpdaterTiming already lets tests shorten what an hour and a minute mean in microseconds. The start delay, though, is probably slept directly by the updater thread. A test cannot tell what delay was requested, and it cannot step past the delay deterministically. I want an optional hook in UpdaterTiming: a std::function that receives the delay and the base::CancelFlag that is set when the handler is destroyed. That means including <functional>.

When the hook is empty, behaviour must stay as it is. The thread sleeps the full delay, and an exit request does not cut it short. I document this on the field so nobody reads the hook as a change in production semantics.

Passing the cancel flag lets a fake clock return early on destruction, so a test's teardown does not hang. The thread code that waits out the delay still needs a look, so it calls the hook when one is set. Tests should pin down that the hook sees the configured delay, and that destroying the handler during the wait is visible through the flag.